When the settings file is damaged, `--show` does not clearly say so. A folder standing where the file should be, an unknown AutoCAD selection code, flag bytes that are neither 0 nor 1, or text fields with control characters or undecodable bytes are probably passed over or silently replaced by defaults. The user cannot tell which file is at fault or why. `--show` should still succeed, but on stderr it should name the file and list each problem in Japanese. Stored text must never be echoed as raw terminal control bytes.

The settings record reads fixed offsets. The selection code is a little-endian double at the start, the two flag bytes are at 8 and 9, and the text fields are fixed-width CP932 slots. Start-up probably copes with bad values by falling back to 0 or to defaults, and says nothing about it. A folder under the settings name is just as quiet. The record now gains `problems()`. It reports a saved selection that maps to no product, `customPathFlag` or `singleDocumentMode` above 1, and each text field that fails to decode or contains a character below 0x20 or 0x7F. The CLI then has to put those reasons on stderr under the file's path when `--show` runs. It needs a separate reason for the folder case.

I want the warning to be one block: the path, then " は、 ", a blank line, then one reason per line. That lets a test match it exactly rather than hunting for fragments. The exit code stays 0, because the program still runs on what it could read or on defaults. Refusing `--show` would take away the one command that lets the user look at the file.

Edge cases need care. Text slots are padded with spaces or NULs, so the trailing padding has to be stripped before decoding. Otherwise padding would either be flagged or hide a lone lead byte. A 0x81 with only spaces after it must therefore come out as undecodable. An escape character in `customExePath` must be reported as a control character. Stdout must then print it escaped as `\x1B`, so that `--show` cannot clear or repaint the user's terminal. The selection value in the message should be formatted in the C locale so that 99 reads as 99.

The test builds two cases. The first is a folder at the settings path. The second is a 670-byte garbage file with 99.0 as the selection code, 0x5A and 7 in the flag bytes, an ESC sequence inside `C:\a…b` in the path slot, and 0x81 at offset 210. It checks the exact warning block with all five reasons in order. It also checks that stdout carries no raw 0x1B byte, and for the file case that the path line shows the escaped form.